The test helpers have gaps that block several checks. No test can change a source file partway through a job, after its structure is read but before its tail is copied, the way another program might. Tests that run the tool as another user break when that user cannot reach the binary in the build tree. A fixture write that fails goes unnoticed and leads to confusing failures later. Scratch folders can only be made in the system temp folder. I want helpers that cover these cases, so that shrinking or growing sources and other-user runs can be tested reliably.

Today `scoped_temp_dir` always creates its random folder under `fs::temp_directory_path()`. `write_file` opens an `ofstream`, writes, and relies on the destructor to close it, so a short write or a full disk is never reported. `run_tool` builds a shell command that runs `$SEGSPLICE_TEST_WRAPPER` followed by the compiled-in `SEGSPLICE_BINARY` path. The only way to run as another user is a setup string that sets the wrapper to `setpriv --reuid=4242 ...`. That string still points at the build tree's binary, and uid 4242 often cannot traverse the build tree or execute the binary there.

For the other-user case I could change permissions on the build tree, but that has side effects outside the test. I would rather copy the binary once into a scratch folder of its own and open up the folder and the copy: owner all, and read and exec for group and others. `run_tool` then needs a way to take a different binary without losing the default. A shell default, `${SEGSPLICE_TEST_BINARY:-...}`, does that, and the setup string can set both variables. `as_user(id)` builds that string, so the Cli test that now spells out `setpriv` inline can call `as_user(4242)`. The copy is a function-local static, so it is made once per test process and its folder is removed at exit by the static `scoped_temp_dir`.

For a source that changes mid-job, the fault test has to act at the exact moment the copy of the tail starts. Racing a second thread would be flaky. The copy engine is getting a hook, `set_copy_observer`, which `copy_range` calls before it moves a byte. That hook takes a plain function pointer, so the pending resize must live in file-level state: path, trigger offset, new size, and an armed flag. An RAII type arms it and installs the observer, and its destructor removes the observer and disarms, so one row cannot leak into the next. The callback fires only when the offset is at or past `from`. It disarms before calling `fs::resize_file`, so later copies in the same job do not resize again, and a throw from the resize does not leave it armed.

`scoped_temp_dir` should take its parent folder as an argument. The header probably needs a default of the system temp folder so existing callers keep compiling; that still needs a look. `memory_folder()` returns `/dev/shm` when it is a directory and otherwise the temp folder. It checks with an `error_code` overload so a missing or odd `/dev/shm` does not throw. This lets tests that want memory-backed scratch space ask for it explicitly.

For `write_file`, I close the stream explicitly and then check it. Errors from buffered output often appear only at flush. `ADD_FAILURE` marks the test failed without aborting, which fits a void helper that is called from many places. The helper also needs to include gtest and `copy_engine.h`.

The new fault test should pin down the following. When the source is cut to 1000 bytes before the tail is copied, `-w`, `-wvireo`, `-i` and `-s` print "input file read error [SRC]." with the source path, exit with 1, leave the target as it was, and leave no temp files. When the source grows by 5000 bytes, `-w` and `-i` succeed with output identical to an undisturbed run, because the copy stops at the end the file had when it was opened.